On a HiDPI screen, where Qt runs with a device pixel ratio above 1, the Qt image view mixes two units. The shared core reasons in device pixels, as the X server and window frame do. Qt hands the view logical pixels. As a result, images are upscaled by Qt instead of drawn pixel for pixel, mouse coordinates come out too small, and repaint requests from the core cover the wrong area. The image view should work in device pixels at every point where it meets the core: painting, invalidation, and mouse movement. Text overlays should still draw at the size Qt uses for all other text.

Right now ImageView passes size() straight to QtPainter as the client area. Blit then draws the cv::Mat at QPoint(x, y) through a QPainter whose coordinates are logical. With a ratio of 2, a 100-pixel-wide image fills 200 device pixels, and the core's idea of the visible area is half what is really there. The same mismatch appears in invalidate and redrawNow, which pass the core's rectangle to update and repaint unchanged. It also appears in mouseMoveEvent, which forwards event->position() as is. The core treats these numbers as device pixels, since the window code beside it works in server pixels. That is the cause, and it is why the view looks correct at ratio 1.

A shared device-pixel helper is being added, so I will use it here instead of reading devicePixelRatioF locally. devicePixelsOf(*this) gives me the ratio of the widget's screen, or of the primary screen if the widget has no screen yet. The client size goes to the core through toDevice(size()). Blit scales the painter by 1/ratio between save and restore, so one image pixel lands on one device pixel. The source rectangle, worked out from client_ minus x and y, then stays in device units. I keep the scale local to blit because drawText should not shrink: the font has to match the rest of the UI. So drawText measures against a logical client rectangle, made by dividing client_ by the ratio.

For invalidation I convert the incoming device rectangle with coveringLogical. It rounds outward through QRectF::toAlignedRect, so a fractional ratio such as 1.5 cannot leave a thin strip unrepainted. toLogical would be wrong here because it rounds the corners and could undercount. That region also goes into pendingErase_, which paintEvent compares with event->region(), a logical region. So pendingErase_ stays in logical units and the black erase fill stays correct.

For mouse movement I need lengthsToDevice and not toDevice. toDevice treats the point as a global position relative to the screen origin, while event positions are local to the widget, so only the lengths should be scaled. The same holds for cursorInClient on the platform side, and that is changing to match. I should also check forwardButton, which is probably still sending logical coordinates for clicks. If so, it needs the same treatment, or presses and moves will disagree.

Points to watch: the ratio is read at paint time from the widget's current screen. So when a window moves between monitors with different ratios, the next paint picks up the new ratio. The truncation in drawText's logical client is fine for a bounding box. At ratio 1 every path should reduce to its old behaviour.

A test should cover ratio 1 for unchanged behaviour, and ratio 2. At ratio 2 it should check that the painter receives a client size twice the widget's logical size, that a mouse move at logical (10, 20) reaches the core as (20, 40), and that invalidating a device rectangle with odd edges at ratio 1.5 updates a logical region that fully covers it.